Each record added to a vessel gets a generated name, the vessel's name followed by an underscore and its ID. Battle imports add millions of records, so building this name should not create needless temporary strings. The result must stay the same name, and the overflow check on the counter must still hold.

Today TVessel::Add checks FPublishID against kMaxCounter, increments it, sets it as the item's ID, and then names the item Name() + u'_' + QString::number(FPublishID). That concatenation chain probably builds intermediate QStrings and may reallocate as it grows. Nearby work on the import path, such as joining CSV fields in one block, has the same goal. I will format the number once, reserve a QString of exactly Name().size() + 1 + number.size(), and append the name, the underscore and the number into it. That gives one allocation and the same text. Qt's string builder could be a cheaper route, but whether it is enabled in this build still needs checking, so explicit reserve-and-append is the safer choice.

The name must not change, including when Name() is empty, which gives "_1". A test should pin down that the first added item is named Name()_1 with ID 1 and that the IDs after it keep counting up. I will also rewrap the StaticClassInfo initializer one argument per line.